The jellyfish and crab boss code picks its animations with bare integers: 2 + t for a tentacle strike, 4, 5, 6, 8, 9, 11 and 12 for the crab's moves, and 0 for standing still. A reader cannot tell which animation a number plays without checking the model's motion table. The numbers also do not read the same across files, because 2 is a party member's stun but the jellyfish's first tentacle strike.

Every motion request in the boss AI should say by name what it plays. The played frames, the timings and the behaviour must stay exactly as they are.

Right now the boss thinkers hand raw integers to setEnemyMotion and to the jellyfish's per-slot motion array. stepTentacle writes 2 + t into the slot for the tentacle it is stepping, then writes 0 back when frames reaches TENTACLE_REST_AT. thinkJellyfish puts either MOTION_JELLYFISH_SUMMON or a bare 0 into slot 1, so one conditional mixes a named constant with a plain number. The crab uses 1 + dir while sidestepping and 4 or 5 for the left or right pinch. It uses 6 for the sweep, 12 for spraying (both the volley and the other shot, and also while the boss is waiting once sequenceTimer is at least 80), and 8, 9 and 11 for thrown, on its back and getting up. The code is correct, but only someone with the model's motion tables open can read it.

The cause is that the shared MotionNumber enum names only the few blocks that mean the same on every sheet, plus some per-sheet names. Nothing names the crab's blocks or any of the jellyfish's but its summon, so these call sites fell back to literals. The fix belongs in that enum: a name for each block these bosses use, following the existing convention that a sheet-specific number gets a name tied to its sheet. That lets 2 be a party stun and also the jellyfish's first tentacle strike. The call sites in this file then use those names. I'd rather do this than add a local enum or constants in this file. The header comment already describes MotionNumber as the one place motion numbers are named, and the other thinkers (caterpillar, devil hand, the story scenes) are getting the same treatment, so keeping everything in one enum stays consistent.

Computed motions need care. For the tentacle I can't have a name per tentacle without branching, so I keep the arithmetic as MOTION_JELLYFISH_TENTACLE + t. The comment on that constant should say the second tentacle's strike is 3. The crab's walk is likewise MOTION_WALK + dir, because blocks 1 to 3 are walk ahead, left and right. That only holds if dir stays 0 to 2, which is what HEADINGS is indexed by now. I'll note the range on the pinch constant's comment rather than invent three walk names. The slot index 2 + t is a slot, not a motion, so it stays a literal.

The value of every name must equal the literal it replaces, or an animation silently changes. So MOTION_STAND must stay 0 and MOTION_WALK 1. The new names need: tentacle 2, pinch left 4, pinch right 5, sweep 6, thrown 8, on back 9, getting up 11, spray 12. The crab's knocked-over sequence uses 8 from frame 31, 9 from frame 60 of step 1, and 11 in the get-up step. Those thresholds don't move. Several enum members now share values, such as MOTION_CRAB_PINCH_LEFT and MOTION_ZIREZUZ_RAISE, both 4. Shared values are fine in a plain enum but would break a switch on MotionNumber. A search for any such switch is still worth doing.

Other places still need a look. Defeat code for these bosses may use 13 and 14, and the enum gains names for those too, but any literal there in this file or elsewhere should be checked. Any remaining setEnemyMotion or jellyfishSlotMotion call with a number should be converted in the same pass so the file is consistent.

Behaviour is unchanged, so a test's job is to pin values rather than outcomes. Static assertions that each new constant equals its old literal would catch a mistyped enum entry: tentacle 2, pinch 4 and 5, sweep 6, thrown 8, on back 9, getting up 11, spray 12. A replay of a crab fight and a jellyfish fight comparing the motion numbers set per frame against a recording from before the rename would confirm nothing shifted.